The WinHelp export/build command relies on the WinHelp writers changing the project object: they fill in the help file name, the contents file name and the error-log name. This ties the command to side effects on the project. The writers should leave the project alone and say what they chose. The command should still print the ERRORLOG line in build mode, and it should still always write the help-ID header.

At the moment WinHelp loads the project and sets HpjFileName, RtfFileName and CntFileName under the output folder. It then calls WriteWinHelpSources and reads project->ErrorLogFileName back to print the ERRORLOG line when not in export mode. The writer header is becoming const on the project. It now returns a TBuildReport carrying HelpFileName, CntFileName, the locale, the topics written and, in build mode, ErrorLogFileName. Once that holds, the project field is no longer where the error log name ends up, so reading it here would probably print nothing. I capture the report, pass it to WriteHelpIdHeader so the header sees what the sources run chose, and print report.ErrorLogFileName under the same non-export condition.

The base name also depends on the file-local NameOnly and ChangeFileExt helpers. Other files are moving to platform::ExtractFileName and platform::ChangeFileExt from platform/pathnames.h, so I include that header and use those functions. I still need to check that WriteHelpIdHeader now takes the report as its second argument.

A test should pin three things. Build mode prints ERRORLOG with the report's name, which without temp names is the .hpj name with ".err". Export mode prints no ERRORLOG line. The .h header appears in both modes. The base name should still come from the project's FileName, or from the first argument when that is empty.